Drawing the preview map still slows the conversion. Small kinds are drawn on the run's own thread, and a large kind gets a thread of its own that the run must wait for before it can go on to the next kind. On data with many kinds the map's cost adds straight onto the run time. I want the drawing to run alongside the writing of this kind and the kinds after it, so the map is close to free. Memory must stay bounded, and the finished map must still match the same records and point table.

Today WriteRecords checks whether the map draws the current kind. It collects the converter's PendingRecords as string_views and adds up their bytes. Under inlineDrawing, 64 KB, it calls DrawRecords at once on the run's thread. Otherwise it starts a std::jthread that draws from those views. The jthread joins when WriteRecords returns, so the run cannot go on past each large kind until its drawing ends. The views point into the converter's pending buffer and the drawing reads the point table, so nothing can go past the end of the function.

The cause is that the drawing is tied to the lifetime of the records. If the drawing takes its own copy of the records it will draw, it no longer depends on the converter's buffer. Then only the point table limits how long the drawing may run. MapPreview now chooses the records (all of them, or every k-th for a large kind) and copies them into a RecordSample, with drawnBytes lowered to 64 KB so each copy stays small. I hand that sample to a background worker with room for 16 waiting samples, which is roughly 1 MB. Spawning a thread per kind, or per kind above some size, would still make the run wait at every kind, so a single long-lived worker fits better. With a shared worker there is also no reason to keep the inline path for small kinds, so inlineDrawing goes.

The point table is the edge to guard. Before PointStep calls ForgetPoints and before FinishMap calls Finish, I wait on the drawer. The worker is declared as the last member, so it is destroyed first and has ended before map and the point table are torn down, even on an early exit. SampleRecords runs on the run's thread while DrawSample runs on the worker, so MapPreview has to allow exactly that pairing and no more. The picture is probably best made lazily on the thread that draws, with the legend's texts prepared up front in the constructor.

A test should convert a fileset with many kinds and a mesh-elevation step, and check that the map matches a run drawn one kind at a time. It should also check that the map is finished only after every queued sample is drawn.